The print-command and template-command tests each carry an identical private helper. It builds the default hull named "boat" at a given chine stage and computes its station sections. The exact hydrostatic figure names are likewise duplicated across the CLI tests. These copies should live in one shared place so they cannot drift apart.

Today the print test and the template test each define a local boatDocument(stage). Both create a Document, set the hull to test::ValidatedDefaultHull(), rename it "boat", cast the stage into board.ChineView, and run ComputeAllStationSections. The station sections matter because the print commands read them, and a bare hull has none until a redraw computes them. Both suites already use the shared window test support, so the window harness header is the natural home. I'll add an inline BoatDocument(int stage) next to Harness and DefaultHarness, and include the station-sections and test-hulls headers it needs. I prefer this to a new header because it is one small function that sits beside the other document-building helpers.

The function has to be inline because the header is included by several test files. The two test files then include the harness header, drop their local copies, and call test::BoatDocument. The behaviour must stay identical, so the existing print tests over stages 0 and 1 remain the check. The same cleanup applies to the exact figure list that the hydro and curves CLI tests each copied: it moves to one shared constant in the CLI test support header, and both tests use it.